Saving the tab names from the setup dialog should not look, to the board, like a write by another program. The board's next save relies on telling its own writes apart from those of other programs or a second copy, and today that only holds if the dialog's bracketed write is handled exactly right. Also, when reading a tab row fails, the dialog inserts a new row instead of saying why the save failed. It should report the failure.

Right now PushButtonSave_Action opens its own connection with OpenStore. It asks StoreChangesOf() for a BeginWrite token, writes all eleven names in one wl::Transaction, closes the connection, and only after a successful commit calls EndWrite. That is how the board is told the write was ours. The board now keeps one connection, and detection probably comes from OthersCommitVersion, which changes for every other connection's commit, including one from this same process. So a second connection from this dialog would itself count as "elsewhere". The fix is to write through StoreChangesOf().WriteConnection(), whose own commits leave the version unchanged. That makes BeginWrite/EndWrite unnecessary, and db->Close() must go because the connection is no longer ours to close.

The same loop has a bug I want fixed. It treats a null result from SQLSelect like EndOfFile, so a failed select turns into an insert. I'll split the two cases and break on a null result, leaving the database error in place. The transaction comment says Commit fails when a write failed. I still need to check that a failed read also makes Commit fail and that Problem() explains it. The IO-fault test has to reset the kept connection, since it was opened writable before the read-only fault. Tests should pin down two things: a dialog save is not reported by ChangedElsewhere, and a failing select makes the save fail with a message.